The serial reader thread sleeps in the kernel waiting for the first byte, so a close or quit request is only served when that wait times out, or when it is cut into short slices that keep waking a quiet line. Requests should end the wait at once, from any thread, whether they arrive during the wait or just before it.

Today waitReadable polls only the port descriptor, and SerialThread::run relies on firstByteWait to come back around and notice m_closeRequested or m_quitRequested. The run loop's comment says the wait is taken a little at a time for that reason. I want a wake-up that other threads can trigger. So I give SerialImpl a non-blocking eventfd, created in the constructor and closed in the destructor, and poll it next to the port. When it fires, I drain it and return false. A flag alone would not do, because it cannot wake a poll already in progress. Because the eventfd counter persists, an interrupt that comes before the wait still ends the next wait, and reading the counter resets it.

If eventfd creation fails, the wait falls back to polling just the port. SerialThread's destructor and requestClose then call interruptWait once the flag is set. In requestClose I call it outside the mutex.

The test should cover three cases, each with a long timeout so a hang shows up as a test time-out. An interrupt before the wait must return false. An interrupt from another thread during the wait must return false. A later real byte must still report readable, which proves the counter was cleared.